The IRC client's liveness check fires every second while connected, even when the connection is just quiet. That wakes the program constantly for no reason. The check should instead run only when a deadline could actually expire: the first-line deadline while connecting, the quiet-connection deadline after the last received line, or the deadline for the answer to our PING. Tests should be able to see when the next check is due.

Today Connect starts m_livenessTimer with kLivenessCheckMs, a fixed 1000 ms, and CheckLiveness compares the clock against m_connectStarted, m_ownPingSent and m_lastReceived on every tick. Almost all of those ticks find nothing to do. I want the timer armed for the nearest deadline instead. While Connecting that is m_connectStarted plus kFirstLineSeconds. With our PING outstanding it is m_ownPingSent plus kPingDeadlineSeconds. Otherwise it is m_lastReceived plus kQuietSeconds. I will compute this in a private ScheduleLivenessCheck(now), called from Connect and at every non-terminal exit of CheckLiveness, and drop the constant. I deliberately do not reschedule when lines arrive. A line only pushes m_lastReceived later, so a check that wakes early just sees that and re-arms. That keeps the receive path untouched. I clamp the wait to at least one second, so a clock set back or a deadline just passed cannot spin. I cap it at kQuietSeconds.

For tests I add NextLivenessCheckMs, which returns the active interval or 0. A test should walk the clock through connect, welcome, a notice, silence leading to our PING, and the PONG. It should assert each interval and confirm that Disconnect leaves no check pending.